Printing to a CUPS queue ignores what the user picks in the system print dialog: copies, collation, reverse order, two-sided printing and page ranges are all lost. Those choices should reach the queue. A job that the queue accepts but will not print yet, because the printer is paused or the job is held, currently looks like a normal success. The user should be told why it is waiting. It should also be possible to check whether the print service is running at all.

Today SubmitToQueue takes the queue, the PDF path, a title and QueueJobOptions. The options carry only paper size, landscape and sides, and the function returns nothing. It throws PlatformFailure when CUPS refuses the job. The print dialog's choices now live in a CopyChoice struct, so I am adding a Copies member to QueueJobOptions so the submitter can turn them into CUPS options. The report code already clears page ranges and two-sided printing for the phone book before they get this far, so the submitter should pass on whatever it receives. Accepted-but-not-printing is not a failure, so I return a QString message instead of throwing. An empty string means the job prints.

I am also declaring PrintServiceRunning so callers can tell "service down" apart from other refusals. The header comment should list that case among the reasons the submitter raises PlatformFailure. Callers of SubmitToQueue, probably the queue output's FinishJob, need to pass the message into the job outcome. Tests should cover these cases:
- copies and collation reach the queue options
- an empty page range means every page
- a paused queue returns a non-empty message
- a refused queue still throws with the administrator's reason